Creating or resizing a KWTwoDArray costs one allocation per row, and every element is zeroed one at a time before the caller writes anything. For large square matrices this makes setup slow and touches all of the memory up front. I want a matrix of any shape to be set up with far less allocation work. Large matrices should not write their memory before they are filled. Nothing visible may change: all elements read zero after resize, a single row can still be resized on its own, copies stay exact, and a matrix that cannot get its memory is left with no rows.

Today `KWTwoDArray::init` loops over the rows and calls `rows_[i].resize(cols)` on each one. Every row therefore goes through `KWOneDArray::init`, which allocates its exact size and zero-fills element by element. If any row comes back with the wrong `dimension()`, the whole matrix is dropped through `empty()`. A large n×n matrix costs n allocations plus a full write pass before any real data is stored.

I'll compute rows × cols once and allocate a single block of doubles. Rows sit one after another, and each row points into its slice. Small blocks come from `calloc`. From 2 MiB up, on Unix, I map anonymous memory instead: the kernel returns it already zeroed, pages are only touched on first write, and an `MADV_HUGEPAGE` hint can help where supported. If the map fails I fall back to `calloc`, and if that fails too, `empty()` leaves the matrix rowless, as the old code did. I prefer this to keeping per-row allocations and speeding them up, because one block is what removes the repeated work. Before allocating, the element count and byte size need overflow checks, since `rows * cols` in `size_t` can wrap. When cols is below 1 I keep the per-row `resize`, so such rows still report the count they were given.

Rows must stop freeing what they don't own. `KWOneDArray` needs a way to refer to foreign elements, plus an ownership flag that `empty()` respects. Its `init` has to reset that flag, so a row resized on its own leaves the block and owns fresh memory. The matrix then tracks the block pointer, its byte size and whether it was mapped, so it can be released correctly. That release must run from `KWTwoDArray::empty()` after the rows are deleted. Copy and assignment probably go through `resize`, but I still need to check that they never alias another matrix's block.

The test should run a small size that lands on the heap and one large enough to be mapped; 700×700 doubles exceeds 2 MiB. It should check that a fresh matrix is all zero and that rows don't overlap after filling. It should also resize one row, fill it, and confirm its neighbours are unharmed. Then it should assign a copy back, compare contents, and resize again to confirm zeros. A sanitizer run would catch a row freeing its slice of the block.